The whole-preset load menu gives no way to bring in patches saved by the previous version. Users who are upgrading should find an import entry at the top of that menu, and choosing it should convert an old patch into current parameters. Save, import and sub-preset menus stay unchanged.

Right now showFileMenu builds the folder tree with getDirMenu, starting from the title. resolveMenuChoice treats any id at or above firstImportItemId like a cancel and calls done (0). The import id range therefore exists but nothing fills it, so the old-version import can't be reached from the menu. I'll add a single item, "IMPORT PRESET", using firstImportItemId, with a separator after it, as the first entry of menus[0] after the title. It goes only into load menus whose title doesn't contain "import" or "sub". That way the import menu doesn't offer itself, and sub-preset menus stay clean. When that id is chosen, resolveMenuChoice hands off to runImport on presetPath and finishes with done (0) whatever the result. The id check has to come before the empty-entry check, because the item has no file behind it.

On the test side, the load menu snapshot should show "IMPORT PRESET=7000" after the title. The huge-tree test also needs to skip that id when it maps ids back to menuPaths. Otherwise it would index with the wrong entry, and the check that ids stay below 7000 would fail.